In the standalone build, the compressor window does not get keyboard focus when it opens. The shortcuts 1 to 4, B and ? do nothing until the user clicks the window. The standalone app should take the keys as soon as its window appears, as a normal application does. Inside a plugin host, the editor should still wait to be clicked and not take keyboard focus from the host.

Right now nothing in the editor asks for keyboard focus, so a freshly opened window only gets it when the user clicks. That is correct in a host, but in the standalone program it makes the key shortcuts look broken. A single grabKeyboardFocus in the constructor or in visibility handling probably isn't enough. The peer may not exist yet, or the OS may not have activated the window, so the grab can silently fail. The per-frame tickFrame already runs from handleVBlank, after the showingCheck.isShowing() guard and after the queued window events are delivered. I'll retry from there for a bounded number of frames, using a countdown member that starts at 30, and stop as soon as hasKeyboardFocus(true) reports success.

The retry is wrapped in its own takeInitialFocus method. It zeroes the counter right away when wrapperType isn't Standalone, so host builds never grab focus. It also zeroes the counter if a child already holds focus, so it doesn't steal focus from, say, a text edit. If the window never becomes active, the counter runs out and we simply give up. Tests should check three things: the standalone build has focus within the first frames, a host build never calls the grab, and the counter stops at zero.